Today a Russian- or Ukrainian-speaking user only gets a prompt offering a language choice, based on keyboard layout or locale. Until they pick one, the program stays in English. The wanted behaviour is that, before any choice has been made, the program starts in the language the locale names, if the language file has it. A language the user has chosen must still win over the locale.

Right now the GUI test file checks LanguageChoiceOffered, the heuristic that decides whether to offer a language choice. It looks at the XKB layout query text ("us,ru", "ua", "de,ru(phonetic)", with "rus" and a stray "variant: ru" not counting) and at the locale string. If there is no remembered setting, _LaInit falls back to English. I am moving the locale logic into the language loader. It will read LC_ALL, LC_MESSAGES, then LANG, taking the first one that is non-empty. The tag is cut at the first of "_", "." or "@", and it is matched against the tags in the loaded file, so "uk" alone works and "en_GB.UTF-8@euro" falls to English. _LaInit has to tell an absent "Language" value apart from a stored English. Otherwise a deliberate choice of English would be lost to the locale.

Once the locale decides directly, the offer heuristic and its layout parsing probably have no purpose, so I am dropping the test for them here. The header include and the code itself still need removing wherever they live. The new test belongs with the loader tests. It should set the three environment variables per case and confirm that their precedence holds, for example that ru_UA with LC_ALL set gives Russian. It should also confirm that a chosen English survives a Ukrainian LANG, and it should restore the environment afterwards.